When "Write file" in the marker plot dialog fails partway, or the user stops the plot, a truncated plot file is left under the chosen name. Any earlier file of that name is already gone. The only report is a bare "Open file error!". A failed or stopped write should leave the earlier file untouched and no partial file. The user should be told which file was affected and why.

Today `CPlotMarkDlg::WritePlotFile` calls `OpenPlotFile`, which deletes any existing file at `path` and then opens the plotter straight onto it. If `plotter.End()` or `Close()` fails, this dialog just calls `OpenFileError()` and leaves the partial file behind. `COutputDlg` at least removes it, but the earlier file is lost either way. A stop in the progress dialog is worse. The loop ends early, `End` and `Close` still succeed, and the function returns true with a file that holds only the blocks written so far.

I want the writing to go to a file beside the chosen one, in the same folder so that replacing the chosen file is a simple swap. The chosen file is replaced only when the plot is whole and was not stopped. Because `COutputDlg` needs exactly the same behaviour, I'll put it in one shared object that opens the plotter and, at the end, either puts the file in place or discards it and reports. That lets `OpenPlotFile` go. The path-length check it did probably moves into the new object.

`Begin` should run only if the open succeeded, and `End` only if everything before it succeeded. The marker dialog passes `!going` so a stop is reported as an information message rather than as an error.

Tests should cover a stop both over an earlier file and where no file existed. They should check the exact message and its "Information" caption, that the earlier contents survive, and that no hidden leftovers remain. A full disk, a folder sitting at the chosen name and a missing folder should each keep the earlier file and give a message naming the path.